The video export test file no longer matches the project's formatting style. Some lines run past the column limit, such as the assertion on the process button in the real-ffmpeg test. Others are wrapped by hand where they would fit on one line, or are packed into hand-aligned columns that the formatter lays out differently. This makes the formatter check complain and causes noisy diffs whenever anyone touches these tests. The file should read exactly as the project formatter would write it, with no change to what any test checks. The other test files with the same drift should get the same treatment.

The video export tests work, but their layout was written by hand. The `ArgumentsFollowTheLapsVideoTimes` test loops over an initializer list of `Case` values, one per line under the `for`. It builds `expected` as a hand-aligned grid of argument strings and wraps the `MVVideoExportPlan::make` call by lining its arguments up under the opening parenthesis. In `RefusesWhatCannotWorkBeforeAnythingRuns`, the "the no-video placeholder" entry breaks before `ffmpeg` even though `ffmpeg` fits on the first line. The `std::find` check in the second-file test is split over two lines but fits on one. The other way round, the `ASSERT_TRUE` on `sheet.buttonProcess()->isEnabled()` with its streamed status text runs past the column limit.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The formatter can't keep hand alignment such as the column grid in `expected`. It re-packs braced lists by its own rules, so every run shows churn here until the file is brought in line once.

I could hand-tune each line to fit within the limit and keep the grid look. But the next formatter run would undo that. I could also fence the tables off from the formatter with off/on markers. That adds clutter for layouts that aren't worth keeping. The plain path is to accept the formatter's output as is. The `Case` list becomes an argument on its own line after the `for` colon. The `make` call breaks after the `=`. The `expected` vector is packed five items to a row. The over-long assertion puts its streamed message on a continuation line.

What needs care is that nothing in meaning shifts. The `expected` vector must keep its exact order: "-i", the clip path, "-ss", the start, "-to", the end, "-vcodec", "copy", "-y", then the temporary path. The reflow regroups them visually, which makes the pairs harder to read, so I'll check that the order is unchanged. The three `Case` entries keep their values: the start, end and expected "-ss"/"-to" strings such as "60.000000" and "155.000000". The refusal cases keep their label, lap, folder, ffmpeg and expected message in the same slots. String literals are never split, and the comment about lap timings stays on its line.

The same drift exists in other test files, and they should be handled in the same pass so the check is clean everywhere. The drag target test's `drop` call is over long. In the update sheet test, the confirmation lambda should start on its own line. In the version manager tests, a download-address check can be joined, a trailing comment needs realigning, a local catalogue write is over long, and a zip entry list should be re-packed. The zip archive tests should have their entry-name table one pair per line and their limit checks re-wrapped. None of these alter an expectation.

No new test is needed, since behaviour doesn't change. What pins this down is that the formatter, run over these files, leaves them untouched afterwards, and that the existing suites still pass with the same assertions. Reading the reflowed `expected` vector and `Case` list against their earlier content is the one manual check I'd insist on.